Expressions where a variable plus a constant is the operand of an arithmetic operator or a one-argument function, such as (a+2), log(x+1) or exp(-b), are still evaluated as several separate steps. The same holds for -x*b. These patterns should each run as a single step, and results must stay identical to plain float arithmetic.

The evaluator's threaded dispatch already has fused steps for many pairs. These include LoadVNeg, LoadKDivV, FuncV for any function of a bare variable other than sin and cos, and sin and cos of products. An operand like (v + k) on the right of +, -, * or / has no fused step, so it needs a slot and a separate combine step. f(v + k) and f(-v) fall back to a load followed by a function step, and -v * v2 stops after the negation. I am adding handlers in the dispatch loop: LoadVNegMulV, the four acc op (*p + k2) steps, and FuncVAddK and FuncVNeg. FuncVAddK reads k3 because the function pointer is stored in the same instruction, and the compiler moves the term from k2 to k3 when it fuses. v - k is folded as v + -k, which is exact for floats.

The op list macro and the fuser need matching entries. Sin and cos of a sum or a negation stay unfused so that the factor and term after them can still fuse. The tests should check against plain float arithmetic across both operand orders, subtraction, division, nested functions, and negated arguments.